Counting pages in PDFs whose object streams hold many objects is slow: every lookup of a compressed object walks that stream's header from the start again, so loading all its objects grows quadratically. The header should be read once per stream, keeping today's results.

Today `DecodeObjectStream` keeps only the data, /N and /First. `LoadObjectFromStream` then builds a `PdfCursor` over the header and skips `index` pairs before it reaches its own pair and the next offset. `Reconstruct` walks the same header again. With one object stream of thousands of objects, that is quadratic work. I will read the header once when the stream is decoded and keep a list of object numbers and start positions in `TDecodedStream`, replacing `first`. I prefer this to caching a cursor position, because lookups come in any order.

The list stops at /N entries or at the first bad pair. A pair is bad if it is not two numbers, if a number overflows (`PdfNumberOverflow`), or if its offset points past the data or before the previous object. The reserve is capped by /First divided by 4, so a huge /N allocates nothing silly. The lookup still checks the object number and takes the next entry's start as its end, or the end of the data for the last object. If the list ends before /N, the last listed object has no known end and must fail, as the old code did. `Reconstruct` has to switch to the list. The file's top comment on filters also needs a look, since it probably no longer matches what stream decoding supports. Tests should cover a large stream loaded out of order, a header cut short, overflowing numbers, and decreasing or equal offsets.